The AVX2 and AVX-512 merge-row kernels each finish a row the same way, handing the leftover pixels to the reference merge and folding that into the "changed" result. The two copies of this logic should live in one place so they cannot drift apart.

Right now MergeRowAvx2 and MergeRowAvx512 both end with identical code. They turn `any` into a bool, and if the vector loop stopped with i < n they call MergeRowReference on the offset pointers. That means mask and measures advance by i, colour and focus by 3 * i, and variances by i, for n - i pixels. The result is OR-ed with the earlier flag. I want one inline helper in the shared header that takes the full-row pointers, the first unprocessed index and n. It returns `any` unchanged when first >= n. Otherwise it runs the reference merge on the tail.

The reference call has to be evaluated before the `|| any`, so the tail is always merged even when `any` is already true. Putting `any` first would short-circuit and skip the tail, which is the trap here. The header needs kernels.h for MergeRowReference. A test should cover widths that leave no tail, a partial tail, and the case where only a tail pixel changes. In each case the output pixels and the returned flag should match what the scalar reference produces.